When the window walk reads a day's records by rowid, it reads them from the database file's pages, or otherwise through ordinary queries. For meter tables that already keep a current build of sums, the timestamps and values are also stored in packed form beside those sums. The walk does not use that stored copy, so it decodes pages it does not need to. For columns that have no alarm states, the walk should read from the packed copy when one is kept, fall back as it does today when it cannot, and report in its read-path note how many records came from there.

Today RecordPrefetch takes the database path, the family and the column. In read(), when a range's rowids are contiguous (lastRowid − firstRowid + 1 equals records), it tries readPages under the reader's read transaction. It counts those records in fromPages, which readFromPages() reports. The packed stamps and values kept with the sums are never consulted. They hold only time, rowid, a value and its kind, with no alarm state, so they can serve only columns whose family lists no alarms for them.

I'll give the constructor a packedBlockRowids argument, where 0 means no usable build. The caller in walkWindow passes RecordSums::keptBlockRowids when record functions are usable. A PackedPoints reader is built only when that value is positive and family.alarmsOf(column) is empty. readPacked is tried before readPages, and also only while readingPages holds, so it reads under the same transaction. It accepts the result only if the times are sorted and the count matches range.records. Otherwise it clears the points and lets the pages path, then the query, take over. That matters because a block may be missing, damaged, or out of step with the table. PackedPoints has to be reset before the handle closes, alongside pages. A new counter, fromPacked, is exposed through readFromPacked(), and the read-path note gains a "%6 from packed values" field.

The test parses that note. Pages plus packed should equal the by-rowid count. Every by-rowid record should come from packed values exactly when the column has no alarms. The added field comes after the existing words and leaves their positions as they were, so the test reads fromPacked at word 21.